When kelvast runs headless and cannot write its output, it prints only "kelvast: could not write the output" and exits with status 1. It does not say why the write failed: a full disk, a closed pipe and a permission problem all look the same. The report-table writer and the JSON writer should leave the reason for a failure where the caller can read it, and the headless message should include that reason as the system describes it. This should hold whether the failure happens during a write or on the final flush, and for both small and large outputs.

Today WriteReportTable returns false when an fwrite in its callback comes up short or the final fflush fails, and it keeps nothing about the cause. JsonWriter buffers up to Capacity bytes, sets a bool failed_ when an fwrite is short, and finish() reports failure through that flag, fflush and ferror. The caller only sees false. By the time RunHeadless prints its message, errno may have been overwritten by later library calls inside the writers, such as further buffered fwrites after the first failure. So I can't simply read errno at the call site.

My plan is to capture errno at the moment of the first failure and put it back into errno just before returning false. In JsonWriter I replace failed_ with an int holding the first error, and later failures do not overwrite it. finish() fills it from a failed fflush. If the stream's ferror is already set with no recorded error, the stream failed before it reached us, so I use EIO. A small helper maps an errno of 0 to EIO, because fwrite is not required to set errno and a message reading "Success" would be misleading. WriteReportTable records the error in its callback and again on fflush. I considered having RunHeadless call ferror or use its own errno and rejected it, because neither gives a reliable reason. The header comments should say that errno explains a false return.

RunHeadless then prints strerror(errno), which needs <cerrno> and <cstring>. A test against /dev/full should check errno == ENOSPC for both writers. It should run with a few rows, so the failure surfaces on the final flush, and with thousands of rows, so a write probably fails before the end. It should skip when /dev/full is missing.